If the user closes the load dialog while records are still downloading, the outcome is not defined. Closing mid-download should keep the dialog open until the download finishes. The dialog's result, the summary message and the stored records should then match a normal completed download.

The existing tests cover things like rejecting the load dialog and connection failures. None of them closes the dialog while a transfer is in progress. That case can go two ways. A close could tear down the dialog mid-transfer and lose records, or the close could be deferred. The intended behaviour is that the download runs to completion and its own result decides the outcome. The dialog should stay visible after close() is called, so the close handling probably needs a look to make sure it is ignored or deferred while loading.

For the test, I run the simulator with --generate 12, --serial 777 and --delay 20 so the download is slow enough to interrupt. A 1 ms QTimer watches RecordsCountStaticText. When it reads "3", the timer stops, calls close(), and asserts the dialog is still visible. Afterwards the test checks four things: the result is Accepted, exactly one message is recorded with summary(12, 12, 12), and the stored numbers are range(1, 12). Together these show that nothing was truncated or duplicated.